The test sources do not follow the project's formatting style. Some struct braces open on the same line while other code puts them on their own line. Some switch cases put the return on the same line as the label. Braced initialisers are spaced in different ways, trailing comments are padded inconsistently, and long lines wrap by hand in different ways. A formatter run over the tests would rewrite much of them, and that makes real changes hard to see in review. The goal is to bring the test files into line with the configured formatter. Behaviour must not change at all.

In the option-rules test, DeleteOneCase opens its brace on the struct line. nameOf puts each ButtonChange case and its return on one line. The table of twelve cases in DeleteOneImageFollowsOnlyWhereChoiceAndScannerAgree is laid out in two columns with extra padding. The failure message streamed after EXPECT_STREQ is split across two lines before the closing quote. The style the formatter wants is different in each place. The struct brace goes on its own line. Each case label gets its return on the next line. The two-column table tightens its padding by one space. The message joins into a single line, which should still fit the column limit the formatter enforces.

I'm treating this as a pure formatting pass, not hand edits. If I fixed only this file, the next formatter run would churn the others again. So the same pass also covers the other test files. The workflow test gets a space before braced initialisers like std::array buffer {} and std::vector<std::string> {...}, plus a rewrapped EXPECT_EQ. The navigation test's widget tables go one entry per line. The HTTP test gets struct braces on their own lines, two-space comment padding, and rewrapped long conditions. I'm not touching any case values, the expected ButtonChange values, or the strings like "Images", "PDF", the empty string, and the lowercase "images".

The edge cases matter only as a check that nothing semantic moved. Every one of the twelve rows must keep its exact sessionOpen, pdfChosen, reported and expected values, in the same order. The switch in nameOf must still return "?" after the cases. No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.